Message boxes misbehave in a few ways. At start-up, an error or question box can open behind the splash screen, which stays on top, so the user cannot see the box they must answer. A box can also come up with no owner window, or be owned by the splash. The program's texts break lines with "\r", alone or before "\n", and those breaks do not show up correctly in the box. Qt's own buttons and file or folder dialogs appear in English while the rest of the program speaks Portuguese. All of these should behave like the rest of the program.

Today BoxMessageService::show builds its QMessageBox with QApplication::activeWindow() as parent and passes the text straight to setText. During start-up the active window may be the splash, or nothing at all, because the main window exists but is not shown yet. A splash that is kept on top then hides the box and the program seems stuck waiting. The texts carry "\r" line separators, alone or before "\n", and QMessageBox does not treat them the way the program means, so the breaks come out wrong.

I plan to hide any visible top-level widget whose windowType is Qt::SplashScreen before the box is built. Trying to raise the box over the splash is not enough, because stay-on-top beats it. I also want one function that picks the owner, so other code that builds boxes or dialogs can use it too. DonoDasCaixas tries the active modal widget first, then the active window, and skips both when they are invisible or are the splash. Next it takes any visible QMainWindow, and finally any QMainWindow even if not yet shown, so the box still centres where the main window will appear. It returns nullptr only when none of these exists. QuebrasDeLinha turns "\r\n" into "\n" first, then any "\r" left over into "\n". Doing it in that order keeps a CRLF pair from becoming two breaks. Both functions go in the header so other dialogs can share them.

For the Portuguese Qt texts, InstalaTraducoesQt loads qtbase_pt_BR. It looks first in QLibraryInfo's translations path, then in a translations folder next to the executable, for deployed builds. The translator is parented to qApp, kept in a static so a second call changes nothing, and deleted when loading fails. The function returns false in that case, so a missing file just leaves English text instead of failing. main calls it right after InicializaFormatos.

Tests should pin down QuebrasDeLinha on "a\r\nb", "a\rb", mixed input and text with no breaks. DonoDasCaixas should never return the splash, should prefer a shown main window, and should fall back to a hidden QMainWindow. A box shown while a splash is visible should leave the splash hidden. Calling InstalaTraducoesQt twice should install only one translator. The other call sites that build message boxes still need a look to see whether they should use the new owner function.